Saving a big drawing gives no sign of how far along it is. The same is true of loading. On a drawing of hundreds of megabytes the host can sit for many seconds with nothing on screen, and a user cannot tell a slow save from a hung one. The DXF writer should report how much of the work is done while it produces the text, both when it builds a string and when it saves to a file. The report should keep climbing and finish at complete. Callers that don't ask for progress should work exactly as they do now.

At the moment `writeDxf` and `saveDxfFile` both build a `ChunkedOutput` around a flush lambda. One appends to a string and the other loops on `::write` with EINTR retry, and then `writeDrawing` runs. Nothing along that path tells anyone how far it has got. The reader side is getting a `Progress` parameter, and the session will hand out a reporter per load or save. So the writer needs to accept a `Progress` too, and save should become as visible as load.

The writer doesn't know the length of its output ahead of time. The nearest estimate it has is `db.source().size()`, the size of the text the drawing was read from. `writeDxf` already sizes its reserve from that. I'll measure bytes flushed against that figure. For an unedited drawing the output is about the same size. An edited drawing could write more than expected, so I'll cap the fraction at 0.99 and only report 1 once the writing has really finished. A drawing that was never read from a file has an empty source, so I'll take the maximum with 1 to avoid dividing by zero. Its reports will then sit near 0.99 until the end, which is acceptable. Reporting from the flush callback is better than sprinkling calls through `writeDrawing`, because flushes already come in chunks and one wrapper serves both entry points. I'll add a small `reporting` helper that returns the flush unchanged when progress is empty, so callers that don't ask pay nothing. It will hold `progress` by reference. That works because the wrapped flush lives inside `out`, which goes out of scope before the function returns.

For `saveDxfFile`, I expect producing the text and getting it onto disk with `fsync` to take roughly equal time, so the write phase can't fill the whole bar. I'll map the writer's fraction onto 0 to 0.6 through a scaling `Progress`, report 0.6 once `writeDrawing` returns, and report 1 only after the rename succeeds and `done` is set. That way a failed save never shows as complete. `writeDxf` reports 1 after `writeDrawing` returns. The public declarations in the header need the new parameter, probably with an empty default so existing callers still compile. `Session::save` is the place that will pass a reporter in.

There are edge cases to watch. A flush that throws partway through the write loop must not report progress for that chunk, so the report has to come after `flush(bytes)`. Empty chunks are harmless. Fractions must never decrease: within the save they run from at most 0.6 × 0.99, to 0.6, to 1.

Tests should check that with no progress the output is byte for byte what it was before. With progress set, the values reported should never decrease, should stay below 1 until the last call, and should end at exactly 1. The last call from `writeDxf` should be 1. For `saveDxfFile`, 0.6 should appear before 1, and a save that fails, for example in an unwritable directory, should never report 1. A database with an empty source should still finish at 1.